The template widget limit only covers widgets built while a dialog tree is being built. Widgets made by an action's create steps each go uncounted, so an action can create far more than the limit allows. Count every create step of a running action against that same limit. Also report, instead of silently skipping, any template widget that has no live widget class.

Right now the per-build count lives in an anonymous-namespace class, TreeBuild, in the dialog source. CreateAndInitChildren and CreateAndInitChild open one, and the outermost dialog holds m_nWidgetsBuilt. XDialog::DoAction cannot reach that class, so when an action's create steps each call CreateAndInitChild, every step is probably its own outermost build and starts again from zero. I'm moving the class into this header as TemplateBuild so DoAction can open one around all of its steps. Then they share one count through TreeBuilder. Take now takes a name and prints the over-limit message itself. Once the count has passed TEMPLATE_MAX_WIDGETS it returns false without printing again, so a long action says it only once.

The live-class check also moves. CreateAndInitChild now reports a root or untyped widget, with the name of the dialog that would hold it, and CreateAndInitChildren stops filtering the background on its own. A test should run an action with more create steps than the limit and expect creation to stop at the limit, with one message.